The title screen is silent: once the fonts load and the main menu appears, no music plays. The title screen should start its background theme from the sounds folder as soon as it is built, looping continuously, so the game opens with proper atmosphere.

Today the startup test checks that the loading label is hidden with the text "Loading...", and that the main menu window is visible with its entries. Nothing about audio is checked, and the title screen probably has no music object at all. I want the title screen to own its music and start playing it when it is built. The test accessor should be a music object reachable from TitleScreen() that exposes SoundName() and the underlying Sound(). That keeps the sound's lifetime tied to the screen rather than to some global player.

The test should assert that the music exists before dereferencing it, hence ASSERT_NE against nullptr. It should then pin the resource name "/Sounds/title_music", that the sound is looping, and that it is playing once startup finishes. Checking looping matters because a one-shot play would pass an IsPlaying check right after startup but later fall silent. I still need to look at how the sound backend behaves under test, so the playing state can be observed without real audio output.